The report preview's zoom misbehaves when it gets a non-finite value. A NaN zoom should be ignored, so the zoom already shown stays. An infinite zoom should be capped like any other very large zoom, not left as infinity. A repaint afterwards must still work.

The zoom-rules test already pins that SetZoom clamps small values: 0.1 becomes 0.25, and the mode goes back to zmDefault. It says nothing about NaN or infinity. A NaN probably slips past ordinary less-than and greater-than clamps, because every comparison with it is false. It would then be stored as the zoom and would poison page layout and painting. Infinity probably gets clamped by an upper bound already, but nothing checks that. I want SetZoom to reject NaN outright and keep the current zoom, and to treat infinity as one more oversized value that the upper clamp handles. Mapping NaN to the minimum zoom would be worse, because it would move the view for no reason.

The test should set NaN and expect the zoom to stay exactly 0.25. It should then set infinity and expect the result to be finite and at least 0.25. I use only those bounds because the exact cap isn't stated here. Finally it should call Repaint, so that painting at the capped zoom is exercised. The test needs <limits> for quiet_NaN and infinity.